Streaming a large CLOB or BLOB parameter with SQLPutData keeps every piece in memory until the statement runs. An application that sends a value of several megabytes in many small pieces holds the whole value in the driver's heap, and the total grows with the value. Long data sent at execution time should not have to fit in memory. The value that reaches the database must be the same as today. That includes text that stops at its first NUL, NULL values, and parameters of other types. It must hold for embedded Derby and for a Derby network server, with both libraries.

Today OpPutData, in the ND_EXECUTE_LAST state, passes each piece to ParamAppendPiece. That checks the row and calls AppendPiece, which adds the bytes to rowValues[row] and adds the length to rowLengths[row]. Nothing limits how much is collected, so a value of a few MB sits whole in memory before execution. The fix is to move a value to a temporary file once it passes a threshold, 512 KiB. Pieces then go to the file, and the JDBC side binds that file as a stream rather than as a byte array or string.

I restrict spooling to the cases where a single stream holds the whole value. That means an input parameter of a long SQL type: SQL_LONGVARCHAR or SQL_WLONGVARCHAR with a C type of SQL_C_CHAR or SQL_C_WCHAR, or SQL_C_BINARY into a long text or SQL_LONGVARBINARY. It must also be row 0 of a parameter set whose size is 1. An array of parameter sets would need one file per row, and the driver would have to bind them row by row. Those values stay in memory as before, so the change stays small and existing array behaviour is untouched. The spool records its kind (text, wide, or bytes) so the binding side knows how to decode it.

The in-memory path hides some details that the file must reproduce. Text goes to the database up to its first NUL. So for 8-bit text I stop writing to the file at the first zero byte. For wide text I stop at the first zero unit, and I align units by the byte offset counted from the value's start, because a piece can end partway through a unit. rowLengths[0] still counts every byte received. The file grows only while its size equals that count, so once a NUL has been seen, later pieces only add to the count. SQL_NTS has to be resolved to a byte length before it is compared with the threshold. Any other negative length is rejected. When the threshold is first crossed, the bytes already held in memory move into the file, cut at a NUL the same way, and the memory buffer is freed. A piece of SQL_NULL_DATA throws away any spool and falls back to the normal path.

The spool's lifetime needs care elsewhere. In ParamDataExecute, when a row-0 parameter starts collecting, any old spool has to go, just as the old buffer does. Every place that frees per-row buffers needs to free the spool too: ClearParamRec, StmtPutParamRec and StmtResetParams. A helper that does both keeps them in step. StmtPutParamRec must also not copy a spool pointer from the incoming record.

On the JDBC side the file is opened as a FileInputStream and kept alive for the execution. Bytes are bound with setBinaryStream using the file size. Wide text is read through a UTF-16LE reader and bound with setCharacterStream, passing the unit count. 8-bit text is decoded as UTF-8 when the connection speaks UTF-8. Otherwise it uses the JVM default, which probably matches how byte-array strings are decoded today. The 32-bit overloads are used where the length fits in an int, and the long ones otherwise.

Tests should write values of a few MB in many pieces, read them back and compare them, for CLOB and BLOB. They should run against embedded Derby and a network server, through both libraries. They should also pin down a NUL inside long text after the threshold, a NULL sent after earlier pieces, and a value that stays under the threshold.